The channel's yes/no marks, favorited, user_defined and sent, are stored and compared as integers, so the code tests `== 1`, `!= 1` and `!= 0` everywhere. Any other nonzero value misreads. These marks should behave as plain true/false flags, with one consistent meaning wherever the channel menu, editor and playback read or set them.

Today PrepareChannelMenu offers "add to favorites" only when `channel.favorited != 1`, and it treats a channel as user-made only when `user_defined == 1`. MarkFavorite writes `favorite ? 1 : 0`. The editor dialog, IsUserChannelAt, NextUserChannelId and the playback controller's SubmitIfUnsent all repeat the same integer comparisons against 1 or 0, and AddUserChannel assigns 1. With the fields becoming booleans, each comparison turns into a plain truth test and each assignment of 1 or 0 becomes true or false. A stray value like 2 can then no longer count as "not favorited" in one place and "favorited" in another.

I convert every reader and writer together rather than leaving a few `== 1` behind. Those would still compile against a bool but would read oddly. Loading and saving the catalogue probably still handles these fields as numbers and needs a look. Tests should pin down the menu states for a favorited and an unfavorited channel, for a user-defined channel (rate and flag off, remove on), and the round trip through MarkFavorite.